The Direct3D render device still gives back an empty placeholder when asked for a render manager, so no real rendering work can happen through it. Now that a real Direct3D render manager is available, the device should hand out one bound to its own device. Mesh-manager creation can stay a placeholder for now.

Right now CreateRenderManager allocates a CPendingRenderManager, an empty IRenderManager subclass that holds nothing and does nothing. The comment beside it already says it is to become CRenderManagerDX(device) once that class exists. Since it now exists, I include its header and construct it with device_. That matches the planned signature and follows how the texture and buffer managers are already pulled in from the dx headers. I keep the VRN_TRY wrapper and the bad_alloc catch that returns nullptr, so allocation failure behaves as before. CPendingRenderManager has no other use once this call changes, so I delete it and reword the comment to mention only the mesh placeholder, which stays.

One thing I still need to check is whether the CRenderManagerDX constructor can throw anything other than bad_alloc. If it can, that exception now reaches VRN_TRY, and I'm not yet sure how VRN_TRY handles it. A test should confirm that CreateRenderManager returns a non-null CRenderManagerDX tied to the device, and that allocation failure still gives back nullptr.